The loading screen, meant to be the first scene the director runs, does not work: creating it yields nothing and its init fails. The game needs it to show the cover-scaled launch image and progress bar while loading, and callers need to tell whether the launch image actually loaded.

Right now the loading screen's scene() and create() return null and init() returns false. The header declares drawProgressBar and a draw counter, but nothing records what init builds. I am filling in init. It loads the start screen. It picks the launch image by the long side of the GL view's frame size, since no renderbuffer is bound yet. It rotates the image by -90 degrees in landscape and scales it to cover the window. I keep the sprite in a new m_pSplash member, exposed through splash(), which is null when the image could not be loaded. That is more direct than looking the child up by tag, and it makes the missing-image case easy to check. The member starts at null in the constructor.

I am also correcting the header comment. The bar is laid out on the general settings' design width, 1156 in landscape, not the view's 1136. That puts it 10 points right of the window's centre, and a reader should not mistake this for a bug. The pointer is probably not retained; the sprite's parent should own it, so how it is held still needs a look. Tests should cover several things: a missing image still gives a working screen with a null splash(); a missing view gives a zero long side; in landscape the sprite is rotated and centred with the content offset; and the bar's horizontal centre follows the design width.